The generate and tableau subcommands of quillmark-cli each carry their own copy of the same logic. Each has its own digits-only number reader. Each also has its own block that prints a usage error with the usage text and exits with 2, turns a thrown exception into a message and exit 1, and writes the command's escaped stderr and stdout, returning 1 when flushing stdout fails. These copies can drift apart, so the two commands could start to behave differently. Both subcommands should behave exactly as they do today, with that logic kept in one place they share.

Right now the generate command's file has a private ReadCount that accepts only decimal digits. It rejects empty text and anything longer than 10 characters, builds the number in a long long, and refuses values above INT_MAX. The tableau side has a ReadDigits with the same body. GenerateMain and TableauMain end in identical code. On a UsageError they print "quillmark-cli: " plus EscapedControls of the problem, then the command's usage text, and return 2. A std::exception thrown by the Run…Command function is printed and gives 1. Otherwise they write result.err through EscapedControlsKeepingLineFeeds, then result.out, and return 1 if fflush(stdout) fails, else result.exitCode. CommandResult itself is declared in the tableau header, which is an odd home for something generate also uses.

I'll put ReadDigits in model/text alongside ReadInteger, declared in the header with a note that it takes no sign and no blanks. It takes a string_view, so the generate call with a std::string still works. I'll move CommandResult into its own cli/command_result.h. That header should also hold PrintUsageError, which takes the UsageError and the usage text, and RunAndPrint, which takes a callable. A callable lets the try/catch wrap the actual run without each main repeating it. The generate header probably needs to include the new header too, which I still need to check. A single template that also parses seemed too clever, because the two option types and the parse calls differ.

Behaviour must not change. Tests should pin down exit 2 and the usage message for bad options such as a non-numeric count. They should also check that "2147483648" and values longer than 10 digits are rejected while "2147483647" is accepted, that an exception gives exit 1 with the message, and that the order of stderr and stdout is kept. text.cpp now needs <climits> for INT_MAX.